The online text rules and the room texts each have their own helper for writing digit 0 as the letter O on the main window. The lobby, player list and chat should all use the single room-text version, so that the rule is defined in one place and cannot drift apart.

Today this header declares ZeroAsO, and the matching source file defines it as a copy of the text with every '0' replaced by 'O'. The lobby captions, room clocks, player list scores and credits, and the chat info and game lines all call it. The room texts header, client/rooms/room_texts.h, already offers ZerosAsO for the same job, so there are two definitions of one rule. Keeping a thin wrapper here would still leave two names for one thing. I would rather delete ZeroAsO and its definition, include room_texts.h from this header so every current includer picks up ZerosAsO, and rename each call site.

I still need to check that ZerosAsO takes a string_view and returns a std::string. Call sites pass both temporaries (std::to_string(...) + "H") and views. Its namespace also needs a look, because the unqualified calls resolve from inside quilmar::online. The header comment should now point readers to the new source of the rule. Tests should still show room clocks like "1OM", player scores with zeros drawn as O, and chat info lines written the same way.